Reading rows through an index is slow. Every small block read for rows met in index order costs a system call, and the small blocks of rows reached by number or by index come out of the same memory budget as scans, so each new block takes fresh memory until the whole budget is used. We want repeated small reads of pages a caller comes back to to be cheap. They must still see another open's writes immediately, pick up data appended to the file, and give a short read rather than a crash when some other program truncates the file.

Today Table::block reads every block with m_file->read, whether it comes from a file-order scan, a lookup by record number, or an index walk. Point blocks go to m_pointCache, but that cache draws from the same g_cacheBudget as the scan cache. So a stream of mostly-read-once index rows keeps allocating new blocks, each one probably a page fault, until the shared budget is used up. Each miss is also a pread. For rows visited in index order, the same file pages get read again and again.

My plan is to give File a readAgain method. By default it just calls read, so other file systems and the fault-injecting wrapper (which forwards it to the real file) behave as before. PosixFile overrides it with a FileView over the fd. When the view can copy the bytes it returns them directly. On a miss it falls back to read and tells the view how far the file is now known to reach, so later reads into appended data can be served from the mapping. A shared mapping sees other opens' writes because they go through the same page cache. That is why I choose mapping over a private cache, which would need invalidating. truncate also has to call m_view.shorten before ftruncate, so our own shrink never leaves the view pointing past the end. In Table, the bool point parameter becomes a RowAccess value, and only IndexOrder uses readAgain. The point cache gets its own eighth of the budget, and setCacheBudget splits the limit the same way.

The tricky case is another program cutting the file short under the mapping. Touching mapped pages past the new end would raise SIGBUS. FileView has to cope with that itself, probably by checking the real size or catching the fault, and reporting a miss so read gives the short count. I still need to check how it does this.

The test should read the same small spans twice over 64 KiB and compare them to the data. After another open writes "CHANGED" at 1000, it should see the change straight away. After an 8 KiB append, it should find the appended bytes many times in a row, and a read straddling the old end should return both sides. It should also cover an external resize to 10000: a read at 40000 comes back empty, a read at 9990 is cut to 10 bytes, and earlier data is still intact. Finally, after our own truncate to 4096, a read at 8000 is empty and a read at 4090 returns 6 bytes.